The ledger-run benchmark has no --help. Someone who wants to know its options or what it compares has to read the source. It should print a short usage line and a description of what it measures, then exit successfully, the same way the other benchmark programs do.

The benchmark's main parses --accounts, --lines, --runs, --balanced-compound and --dir. Nothing in it answers --help or -h, so a user who asks for help gets no summary of the flags or of what the run compares. The other benchmark programs are getting a help text at the same time, so this one should match them. I'll check the help arguments in a separate scan of argv before the real parsing. That way --help works wherever it appears, even after a flag that takes a value, and the parser never has to consider it. The usage line shows each flag but --dir with its default: 1000 accounts, sizes 100000,1000000, 5 runs, and 1 for --balanced-compound. The description says what gets compared: the batch run with the ledger against the floor of its work, the run without the ledger against the plain pass, ledger-cli's bal, and a copy of the report. Help goes to stdout with exit code 0, and I need to add <cstring> for strcmp.

I'm leaving the existing error path alone here. Whether it should print the same text to stderr still needs a look. A test should check that --help and -h both exit 0, print text beginning with "usage: stmtlink_bench_ledger_run", and run no benchmark.